When the controller keeps refusing to send its status block, the client windows go on showing the last line state and the module states as though they were still current. Once the refusals have lasted past the busy time limit, the line should be shown as unknown, with no stale module states, until a status block arrives again. The connection itself should stay up throughout.

Today LantrelClient hears about the line only through onLineStatus. It stores the status, clears all module states when the state is LN_NON or LN_OFF, and emits lineStatusChanged. If the driver stops getting status blocks, nothing reaches the client, so the old state stays on screen. The driver side is going to emit a statusUnavailable signal once refusals have lasted past the busy time limit. I connect that signal in connectDriverSignals. In the handler I build a Status_Line_t whose State is UnknownLineState, a value none of the controller's own states use, and send it through onLineStatus. I do it this way rather than clearing things by hand so that m_lastLineStatus, the module reset and the lineStatusChanged signal all follow one path. For that, onLineStatus must also treat UnknownLineState as a reason to reset the module states.

The windows also need to change. StateViewerForm and ControllerConfigForm should show "неизвестно" when they see this state, instead of decoding it as a real one. A test should inject status-read exceptions with a short BusyTimeLimit. It should then check that exactly one lineStatusChanged carries UnknownLineState, that the module's stateFlags drop to zero, and that the client is still connected. After the injections are cleared, LN_ONN should return.